A click can land on the wrong thing. A screen's hover highlights are only brought up to date during the scene update. So if the pointer moves and is pressed within one frame, or moves while the game is waiting, the click acts on whatever was highlighted at the old position. A click should always act on what is under the pointer at the moment it is pressed.

Right now each screen is one row of a scene table with handlers for enter, update, drawTexts, leftClick and rightClick. updateScene reads the mouse and then runs the scene's update, and that update is also where the screen sets its hover highlights. onLeftClick and onRightClick hand the click to the screen straight away. The click handlers probably decide what was hit from those highlights. When the pointer has moved since the last update, the highlights are stale and the click hits the old target.

I could have the click run the whole update first. But update also advances animation and time and plays sound, and a click must not tick the scene. So I'm splitting the hover work into its own hover handler in SceneHandlers, placed between update and drawTexts. It only sets highlights from the mouse position. Each screen's update still calls it at its own moment. The click dispatchers compare the pointer with where the last update saw it; if it differs, they read the mouse again and run hover before dispatching. A scene without a hover handler just does nothing there.

Every row of the program's table needs the new field. Each screen's update has to be split so that hover is its pure part. Tests should pin down three cases: a press after a move in the same frame hits the new target, an unmoved press does not rerun hover, and hover never changes time or sound.